When an xlsx cell's text is made up only of blanks, such as an inline string of three spaces marked xml:space="preserve", the reader returns it as empty. The reader should keep that text exactly as written, so such cells aren't silently blanked when a workbook is read.

XlsxReader::load parses each part with pugi::parse_default plus parse_doctype. Under those flags pugixml drops any PCDATA node that holds nothing but whitespace. So a text element like <t xml:space="preserve">   </t> reaches our code with no child text at all, and the cell comes out empty. The preserve attribute never matters because the text is already gone by the time we read the tree. I'm adding pugi::parse_ws_pcdata_single. It keeps a whitespace-only text node when that node is the sole child of its element, which is exactly the shape of <t>. I'm not using parse_ws_pcdata: that would keep the indentation between elements everywhere, and every walk of child nodes would then have to skip those text nodes.

The DOCTYPE refusal loop over doc's top-level nodes should be unaffected. Whether other parts (shared strings, workbook) pick up stray blank text anywhere worth checking is something I should still look at. The test should add a third cell in the reference-less row 3, an inlineStr of three preserved spaces, and expect cellText(3, 3) to equal exactly those three spaces.